The row dialog and the table import keep their own copies of the allowed segment kinds, road kinds and ditch linings, separate from the lists the design checks read. These can drift apart, and only a test ties them together. Make the checks' lists the single source of these choices.

Right now this file defines SegmentKinds(), RoadKinds() and DitchLinings() as static QStringLists. Each duplicates a list that the design checks already own in checks/DesignChecks.h as SegmentKindItems(), RoadKindItems() and DitchLiningItems(). The only guard is a test asserting the pairs are equal. If someone edits one list and not the other, the dialog or the import would offer a lining the checks cannot price, and nothing would catch it until that test ran. I could keep the copies and tighten the test, but deleting them leaves one list with no drift possible.

So I drop the three functions here and their declarations in the header. The header comment points readers to the Items functions, and the ColDitchLining comment names DitchLiningItems(). NetworkRowForm::ChoicesOf and DefaultChoiceOf switch to the Items functions, and so does the importColumns table in TableImport. Both now include checks/DesignChecks.h. DefaultChoiceOf still picks the last lining, 混凝土, for an empty cell. That relies on the checks' list keeping 混凝土 last, which I should confirm. The test's equality checks lose their meaning. What it should still pin down is that every lining offered has a LiningMaxVelocity.